When `orbalin --help` (also `-h` or `help`) prints its usage text to a standard output that cannot take it, such as one redirected to /dev/full, the program still exits 0, as if the help had been written. The other commands already treat an unwritable standard output as a failure: they exit 1 and report "cannot write standard output: No space left on device". The help request should behave the same way, so that scripts can rely on the exit status.

Today `PrintUsage` takes an ostream and streams the usage text into it. The help branch of `main` calls it with `std::cout` and returns `kExitOk` unconditionally. Nothing checks whether the stream failed, and buffered output may not reach the device until exit anyway. So a write to /dev/full is lost without any report. The commands `postfix`, `items` and `render` already go through `WriteStandardOutput`, which returns false and fills in an error string. Their failure message has the form "cannot write standard output: No space left on device".

I want help to use that same path rather than check `std::cout` and flush it myself. That means a second, slightly different error format would never come into being. To get there I turn the usage printer into `UsageText()`, which returns a std::string. The help branch hands that string to `WriteStandardOutput`. On failure it prints "orbalin: " plus the error to stderr and returns `kExitFailure`. The two stderr paths, no arguments and an unknown command, just stream `UsageText()` into `std::cerr`. There a failed write has nowhere better to be reported, and they already exit with `kExitUsage`. Building the string needs `std::to_string` for the MiB limit and explicit `std::string` concatenation. Otherwise the literal pieces would not join.

The binary test that sends each command's output to /dev/full should take `--help` as one more case. It should expect status 1 and the same "cannot write standard output" message on stderr. That pins help to the shared error path.